The contrast tool loses data it should keep and rejects files it should handle. Bytes stored after the pixel data, such as an embedded ICC profile, are dropped from the output. Files with the old 12-byte core info header are not handled. At level 100 any complete file should come back byte for byte, whatever its header and whatever follows its pixels. Trailing data should be kept up to 64 MiB; anything longer should be left out whole. Core-header files with bad dimensions, an unsupported depth or a truncated header should be refused with the usual messages.

Today the call writes the 54 header bytes, then whatever lies between them and the pixel offset, then the pixels. `CarriedBytes` only counts bytes when `offBits` is past `kHeadersSize` and within the file. Nothing after the pixel data is written, and the existing test even states this: trailing bytes are not part of the output. The header fields are read at the 40-byte info header's offsets, so a 12-byte core header is probably misread or refused. The test builder `BuildBmp` could not produce such a file at all, because it raised any `infoSize` below 40 up to 40. So neither feature has any coverage yet.

The production side replaces `CarriedBytes` with a plan. The input's layout is kept when the offset equals the end of the headers, or lies after it and within the file. In that case the bytes between the headers and the pixels are carried, and so is the trailer, provided the file runs past the pixels by no more than the trailer limit. There is also a size_t overflow guard for 32-bit builds. I prefer this to a separate "copy the tail" pass because it keeps one rule for where the output's layout comes from. The oracle `Predict` has to follow the same rule, reading width, height and depth from either header form, so the parameterised conversions can be checked against it.

This file has to cover the new paths. For refusals I add a core layout constant and patch its 16-bit fields: width zero, height zero, depth 32 and depth 4 must give the existing dimension and depth messages. A file cut to 25 bytes, inside the core header, must report "Error: Could not read info header." For conversions, I cover core 24-bit and 8-bit files (3-byte palette entries, bottom-up), a 1×1 core file, and a core file with a trailer. A damaged offset in a core file, either inside the header (14) or past the end (999), must fall back to the 26-byte layout. A core file with short pixels must leave out its trailer.

A subtle case is a core file whose pixel data covers offsets 28 and 30, where a 40-byte header would keep bit count and compression. Writing 16 and 3 there must change nothing, so the reader must not peek at 40-byte fields. On the 40-byte side, I cover a trailer after a palette with a 124-byte header. I also cover a trailer with an offset of 20, below the header end, which gets corrected and so must drop the trailer.

The by-eye test `LevelHundredCopiesTheFile` widens to a grid of layouts (24- and 32-bit, 8-bit with both header sizes, a tiny core file) against trailers of 0, 1 and 3000 bytes. Every output must equal the input exactly. The failure message names depth, header size and trailer length, so a miss is easy to place.

The limit needs its own test. The trailer is exactly 64 MiB in one run and one byte more in the other. The first must be copied and the second dropped whole, and the oracle must agree in both cases. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, so a failure does not print tens of megabytes of bytes. The builder changes go with this: 16-bit core fields, a 3-byte palette stride, and the recognisable fill starting at `headerEnd` rather than 54, so that core palettes are filled too.